Connection strings, such as the pay, FoxPro pay and report connections and the database prefix, live in the app layer's constants header. That forces import, report, script and test code to depend upon the app layer just to name a connection. These names should come from a lower, shared core location, so non-app code no longer reaches upward.

Today this GUI test includes "app/constants.h" only so that Rows can pass constants::kPayConnection to sources_->OpenRecordset. The same pattern repeats elsewhere. The copier, the field listing, the report window model, the report test, the schema command tests and the program folder helper all pull in the app constants for the connection names. The field listing also takes the listing file name from transfer::kFieldListingName. The dependency points the wrong way: import, report and scripts code should not need the app layer for a few fixed strings.

I'm moving the connection texts into core, under the core namespace, rather than re-exporting them from app, so that the app include can go entirely. Every user has to change at the same time: each include swaps to the core header, and each constants:: prefix becomes core::. The field listing also needs the core file-names header for its listing name. The values should stay exactly the same. A test should show that Rows still reaches the pay target, so the existing queries keep passing unchanged.